Three things go wrong with the data folders today. A crowded settings file can drop the program's own keys to stay within its limit. Something other than a lock file sitting at the lock file's name is not handled. A settings file kept as a link leaves stale temporaries beside its target. The program's own settings should always be kept, the obstacle left untouched with the process running without saving, and those temporaries cleaned.

Today prepareDataFolders treats a lock attempt in one of two ways. If another owner holds it, this process runs without saving. If the attempt fails outright, it warns and carries on. There is no case for the lock file's name being taken by a link or a device. I want a separate NotALockFile outcome for that. We must not open or replace the thing, so it should behave like the second-process case: saving turns off, ownedFolder is recorded, and one message names lock.obstacle(). That behaviour also needs documenting in the header comment.

The settings side is separate. UserDefaults can leave keys out of a file that is over its limit, so it has to know which keys belong to the program. I'll expose programSettingsKeys() in the header, gathering the key constants from each module plus the literal keys, and pass the set to setOwnKeys before the saving decision, so it covers both branches. The cleanup of temporaries beside a settings file kept as a link probably happens further on in the owner path and still needs a look. A test should run the program against fresh folders and check that every key written to defaults.json is in programSettingsKeys(), with at least five keys written.